The scripted test player still talks to the game through names that no longer mean anything. It reads a cell's piece as `Tag` and its filling as `DataField`, and it lays a pipe by calling `Grille_Click`. Those names read like widget plumbing, not game concepts. The game model is being renamed to say what things are: a cell's piece, its filling, and laying a pipe. The test player has to follow so it keeps compiling. It should keep planning and laying pipes exactly as before, and it should read in the same vocabulary as the model it drives.

The scripted player works on the board through `Case(i)`, which returns a `Cellule` from `jeu_.Cellules()`. Throughout the class it reads `Case(i).Tag` as the piece code in a cell and `Case(i).DataField` as the liquid filling, whose emptiness tells whether a pipe can still be replaced. Several places do this: the map from piece code to cell built in the path check, the `find_if` over `plan_` that picks the next wanted cell, the fallback scan for a spare cell, `PlanEnPlace`, and `CaseLibre`. Laying a pipe is `jeu_.Grille_Click(cible)`. The model side is dropping those names for `Piece`, `Remplissage` and `PoserTuyau`, in the same spirit as `Form_Load` becoming `Demarrer` and `menuJouer_Click` becoming `NouvellePartie`. Left alone, this file no longer builds.

This is a rename and nothing more. Every comparison keeps its meaning, so the rule for picking a spare cell must stay exactly as it is: not in the plan, piece code at most 8, not 1, and no filling, scanning `i < 120`. Likewise the wanted-cell test must still require that the cell does not hold an accepted code, is unfilled, and that the current `Tuyau1` fits. I could keep compatibility aliases in `Cellule` or `Jeu` instead, but that would leave two vocabularies alive and defeat the point. So I change the call sites directly.

The model now calls the gate colour field `Porte`, where it used to be `Passage`. My local variable `passage`, the cell of the k-th liquid's gate, already sits beside a boolean named `porte`. Renaming the local to `cellulePorte` keeps the two apart and matches the model's word, without touching the indexing `11 + 3 * k` or the logic of the two `Chemin` calls. Some of the longer conditions now wrap differently after the rename. That is only layout.

Other callers need the same treatment. The benchmark driver probably drives the window through its new names, such as `FenetrePrincipale`, `OuvrirVannes` and `Tic`. Any other tests that touch `Tag`, `DataField` or `Grille_Click` still need a look. I should also check that `PoserTuyau` has the same contract as the old click handler: the loop counts it as one click and relies on the board changing afterwards.

No new behaviour needs testing. The existing scenario tests that use `JoueurScripte` should pass unchanged. The check that matters is that, for the same seed and level, a game lays the same pipes in the same cells and takes the same number of clicks. `PlanEnPlace` should also flip to true at the same moment, and the four liquids should still be flowing after the preparation ticks.